When a material's texture has no file name, the OBJ writer should still write the material but leave out its map_Kd line. It should also tell the user that the texture names no file. Today such a texture is not handled cleanly, and the user is not told why the map is missing.

The hostile-scenes test in ObjWriterTest is a table of scenes, each with what the writer should write and what it should report. The writer probably takes the texture's file name as given and goes on to copy it and write map_Kd. With an empty name, it probably writes a bare map_Kd, or fails in a way that says nothing useful. I think the right fix is to keep the material and its colours and skip only the map. Dropping the whole material would lose data, and skipping the map silently would break this table's rule that the writer says what it changed.

The message should name both the texture ("bricks") and the material ("red_brick"), so the user can find them in the scene. The new case builds a cube with AddCube and then clears the texture with mTexture->Reset(). The texture keeps its name but loses its file. The test should pin down that "newmtl red_brick" is still followed by "Ka". It should also check the exact message text: "The texture \"bricks\" of material \"red_brick\" names no file; no map_Kd is written for it."